Punch-hole removal is only lightly tested. Nobody checks how close hole spacings can come to the edge of each pattern's distance window, what is returned when several patterns are requested together, or what happens to holes that touch the page edge. Extreme inputs are not checked either: diameters or border distances so large in pixels that they no longer fit in 32 bits, diameters under one pixel, and holes wider than the page. Such inputs must be refused with the invalid-diameter message and leave the image untouched, or be clamped to the page. All of this needs to be pinned down so that regressions show up.

The existing tests check that a matching pair of holes gets painted, that only the chosen sides are searched, and that a bad resolution or diameter is refused. Every test uses one page, 3 by 7 inches at 100 dpi, with disks centred 30 pixels from the left edge. A 7-inch page is too short for a four-hole pattern whose last hole sits at 9.6 inches. Holes cannot be placed against the left or right edge either. The helper therefore needs an optional page height and an optional centre column, with defaults that keep the current callers unchanged. The helper also turns heights into rows with a plain int32_t cast, so a height such as 4.1 inches can come out one row short. I will round with std::lround, both when drawing the disks and when the test reads back the centre pixel.

For the pattern windows I want a single table-driven test on a 10-inch page. It passes every style bit at once (63) and checks both the returned bit set and, for each hole, whether it was painted. The spacings sit 0.02 inch inside or outside each window: 3.02 and 3.1 are accepted for the two-hole style, while 2.92 and 2.58 are not. Three holes spaced like bit 1 must not count as bit 1, and four of them give bit 2. The three-hole style accepts 4.12 to 4.38 but rejects 4.46. The mixed case at 0, 0.8 and 3.6 inches matters most. There the middle hole takes part in two spacings, and the result must be bit 32 and not bit 8. A follow-up asks for each style on its own and expects only 32 to match, with no ink changed by the styles that fail. When nothing is painted, the ink count must stay exactly the same. When everything is painted, the remaining ink must stay within the rim allowance for each hole.

At the page edge, a disk whose centre is 12 pixels in touches column 0, and the top disk at 0.12 inch also touches row 0. The search squares start one pixel inside the band. The painted ellipse still has to cover the rim, so I assert that the edge pixels really are ink before the call, and that only rim-level ink is left after it. I test both side 1 and side 4.

The extreme values worry me most. If the implementation turns inches, or negative pixel counts, into an int32_t without a range check, then 42949672.91 inches at 100 dpi, or −4294967291 pixels, wraps round to a small or negative pixel count and gets accepted. I need to look at the conversion and range-check the value while it is still a double. Diameters under one pixel, minimums above maximums, and diameters wider than the shorter side (61 on a 60-pixel-wide page) must be refused through ExpectHalvenmoric with msgInvalidPunchDiameter. After each refusal the used bytes must match the original image. This means including the analysis messages header. As a boundary case, a range from 1 to 60 pixels must still be accepted.

The border distance needs the same care. With 1e10 inches, the band must clamp to the page and not wrap. A test with an ordinary pair of holes pins this down by expecting bit 1 and the painting.

Fixing the wrapping probably takes changes in the implementation as well as in this test file. That code needs a look, so that every narrowing from double to pixels happens only after the value has been checked or clamped.